The client model source does not match the formatting the rest of the table-server code is being brought to: a lambda sits on one line and a wrapped initialisation breaks after the `=`. It should follow the shared style so that formatter runs and diffs stay clean, with no change in behaviour.

Two spots in `ClientModel` fall outside the shared layout. `receive` defines the `seatOf` lambda as a one-line statement. `answerTurn` wraps the `choice` initialisation with the `=` left at the end of the first line. The layout applied elsewhere breaks before binary operators, including `=`, so a continued initialiser starts with `=` on its own indented line. Short function bodies go on separate lines, as `seatBit` and `nextSeat` do in the seat header. Short lambdas stay inline only when passed as arguments, like the `find_if` predicate in the engine. A named lambda such as `seatOf` therefore gets its body on its own line.

This is whitespace only. The lambda body, the masking with `0x0F` and the `mustLead_` ternary that picks `bot::lead` or `bot::follow` must stay exactly as they are. No test targets layout; I'll rebuild and rerun the existing suites to make sure nothing drifted.